A payroll run looks up the same month values for every payslip in the month: UF, IMM, UTM, AFP rates and the income-tax brackets. It should read them once per run, and every payslip in the run should use that one set of values. Today the tax step still queries the brackets per employee, so each employee costs extra database round trips. If the tables are edited during the run, payslips in the same run can also end up computed against different values.

Right now CalcImpuestoLiq works out BImponImpUnic, applies the zone rebate, and then calls CalcImpuestoUnico(base, AnoMes). That function queries the Impuestos brackets for the month, and it can even create them from the UTM when the month has none. The month snapshot already reaches LiqPreparacion and LoadValoresMes through CtxLiq::mes, but the tax step never receives it.

I will add an optional const ValoresMesLiq* parameter to CalcImpuestoLiq and pass it on to CalcImpuestoUnico. CalcImpuestoUnico then only uses it when mes->anoMes matches AnoMes. The header default of nullptr keeps other callers compiling and keeps their current behaviour. I chose a pointer over a new overload so that the fallback to the database stays inside CalcImpuestoUnico. That fallback matters when the base falls in no bracket of the snapshot, or when the month had no brackets yet; in those cases the query-and-create path still runs. CalcImpuestoLiq's callers probably still need to pass c.mes through. A test should check that the tax with a matching snapshot equals the tax from the database, that a snapshot for a different month is ignored, and that a negative result still returns false.